The storm record that the storm file reader, the new-storm dialog and the entry store all share has field names that are hard to read and partly misspelled: Strom_Overall_Rainfall, a1_167, LG_LN, Storm_Percent. Its formula form is a bare integer where 0 and 1 carry the meaning. Tests also compare storms field by field through hand-written helpers that skip the calculation mode. I want the record and its fields to have plain, correctly spelled names and a named form. Storms should compare as whole values, mode included. The storm file's own keys and format must not change.

Today every storm is a TExpressionObject. Its form lives in F_type as an int, and the flow-form coefficient is a1_167. The logarithm choice is LG_LN, and the two results are spelled Strom_Average_Rainfall_Intensity and Strom_Overall_Rainfall. The storm file tests define ExpectSameStorm, which runs thirteen EXPECT_EQs and leaves out StormMode. Other test files build their own std::tie over the same fields, and there the mode is included. So the same idea of "same storm" is written several times and does not agree. In StoreStormEntry the checks for 0 and 1 only make sense if you already know what the numbers mean.

I am renaming the record to Storm and its fields to form, a1Flow, log, period, duration, step, peakRatio, averageIntensity, totalDepth and mode. The form becomes a FormulaForm with Intensity and Flow values. With a named form, StoreStormEntry can cast the entry's stormType once and test for the two known forms. It can then hand the typed a1 to one setter that fills a1 and a1Flow together, instead of keeping two mirrored branches. I considered keeping the int and only adding named constants, but an enum lets the tests say FormulaForm::Flow directly. It also lets the compiler reject mixing the form with plain numbers.

For comparison, I want EXPECT_EQ to work on two Storms, so Storm needs equality over all fourteen fields. That replaces ExpectSameStorm and removes the chance that a new field is added to the record but forgotten in a helper. I am deliberately including mode. BlockModeAddsItsKeyAndReadsBack used to check StormMode on its own and then call ExpectSameStorm. Now its expected value has to start from FlowFormStormAsRead with mode set to Block, otherwise full equality would fail. The later check that a file without the key reads back as Instant can stay a single-field check on mode. BadModeIsReportedAndTheStormIsUntouched already compares against a copy taken after setting Block, so whole-value equality covers it. I keep its explicit mode check as documentation.

The file format must stay the same. The keys F_type, a1_167 and LG_LN are still what the parser looks up, and the test line replacements keep those names. Only the C++ side changes. The FileWithoutFormTypeIsInTheIntensityForm comment about the a1_167 line being ignored still describes the file, so it stays. LogarithmKeepsTheLowEightBits still casts log to int and expects the low eight bits, so values like 257 become 1 and -1 becomes 255. The rename must not disturb how that byte is produced. I also need to watch FormulaForm(c.form) in the entry store test: stormType values outside 0 and 1 now become an enum value that is neither form, and a1 is left alone as before.

Everything that names the old type or fields needs updating. That includes the file reader and writer, the new-storm dialog, the entry store, StartUpStorm, and the tests for each, including their fields() ties and the Case structs that spelled a1_167. Anything else in the project that touches TExpressionObject probably needs the same rename, and I still need to look through it. gtest will want to print a Storm when equality fails. Without a printer it falls back to bytes, which works but reads poorly, so a printer may be worth adding.

The tests should pin down three things. Reading a written storm gives back exactly the parameters with the target's results kept. A refused or failing read leaves the whole storm equal to what it was, mode included. A file without a form type reads as Intensity, with a1Flow derived from a1 divided by FlowFormFactor.